When the program is asked to close by a signal and the current file list cannot be saved, the program rightly stays open. But the warning box it shows is dismissed at once instead of waiting for the person. The warning should stay up until someone actually reads and answers it.

CloseListUnasked runs when a close arrives with nobody having confirmed it, probably from a signal. If saving the list is refused, it prints the reason to stderr and then calls Tell with the reason and the note that the program did not quit. It returns FALSE so the window stays. The trouble is that Tell runs while the signal-driven close is still in progress. A modal box raised in that context gets answered for the person, so it vanishes and the window-side notice is lost. That notice matters because nobody may be watching the terminal.

I want the box to appear only after the close handler has returned. I will post it with CallAfter, capturing this and the refused string by value so the text outlives the local. The stderr line and the FALSE return stay as they are. One thing still needs a look: that the view outlives the queued call, which it should, since the close is refused. A test should check that after a refused unasked close the box is still showing and waits for input, and that the window stays open.